The screenshot test suite covers the MICR lookup dialog and the main window, but not the service tax range lookup or the TIN facilitation centre lookup. Layout regressions in those two dialogs go unnoticed until someone opens them by hand. Wide grids and long address text are where layout tends to break. I want each dialog rendered from deterministic fixture data and saved as a PNG next to the existing screenshots. Service tax should show a horizontally scrolled grid. TIN should show results after a search, with long text in the cells. Reviewers can then compare both images across changes.

Today the test class builds fixture resources in resDir and constructs frmMICR directly. It drives the grid, grabs the widget and saves it into outDir. It also has a mainWindow case. The service tax range dialog and the TIN facilitation dialog are never exercised, so their appearance is unchecked. I want two more slots that follow the same pattern. Each writes fixture resources, opens the dialog, puts it into an interesting visual state, and saves a named PNG.

I will obtain both dialogs through WindowRegistry::create by form name ("frmSVTRange", "frmtinfc") instead of including their headers. The forms are probably wired through the registry already, and this keeps the test from depending on each form's class declaration. Because of that I have to drive them through the meta-object system. InitData takes the clsmain instance, and for service tax, LoadData takes a state string and two empty strings. Those slots have to be invokable for this to work. I still need to confirm that, and that the argument types match the Q_ARG signatures. Otherwise invokeMethod fails silently and the screenshot is blank. The one direct call is Command1_Click on the TIN dialog, through a static_cast to LookupDialog. That assumes frmtinfc derives from LookupDialog and that Command1_Click is publicly reachable, which needs a check. I use std::unique_ptr so the dialogs are cleaned up between slots.

For service tax the data spans four resources: SVT_LOC, SVT_RNG, SVT_DIV, SVT_COM. I generate 60 locality rows with cycling city, area and range codes (700100 + i % 5). I add five ranges keyed to match those codes, one division "7001" and one commissionerate "70". The joins then resolve and no column renders empty. Each record is terminated with '\xA6' as the existing fixtures expect. I pass "FIXTURE STATE " to LoadData with a trailing space. My guess is that the form matches padded state names, but that needs verifying against how the form compares them. I scroll the vsf grid horizontally to 400 so the right-hand columns appear in the image.

For TIN I write eight TINFC rows with deliberately long address, phone and email fields to stress wrapping and column widths. Command1_Click may raise a message box, for example when no filter is entered. I wrap the case in test::Messages so no modal dialog blocks the run. I process events before and after the click so the grid is populated before the grab.

Each test should pin down that the dialog builds from fixtures without crashing and that grab().save succeeds into outDir. The PNG names are service-tax-dialog.png and tin-fc-dialog.png. The file also needs the windowregistry include and QScrollBar for horizontalScrollBar(). Anything else the new forms need, such as registration, is outside this file and should be confirmed.